The alignment detector treats two neighbouring declarations as hand-aligned whenever a widened gap sits near a matching stop on the adjacent row. A lone stray double blank, such as "logic  full;" under "logic words;", is then wrongly taken for deliberate column alignment. It should count as an accidental gap. A near miss by an author, where padding falls one column short of the row above, should still count as alignment.

In neighbours_lined_up, each stop on the row above is paired with stops on the row below within NEAR columns. Today the check returns true whenever indent, class and column_of match and either stop is wide. "logic words;" over "logic  full;" therefore passes: the second row has a widened gap, and its name stands one column off the first. The real question is whether the widening brought the names together. If the wide stop's column minus its spare blanks equals the other stop's column, a single blank would already have put it there. In that case the extra blanks caused the mismatch, so it is a stray. I keep returning true when the columns are equal or the case is not a stray. That preserves the "logic_t b; / int    a;" near miss, where padding is one short.

For this to work, each Stop needs a spare count. The producer in line_stops must fill it with the gap size minus one for wide gaps made of blanks only, and with zero when a tab is involved, because tabs make blank arithmetic meaningless. If both stops are wide, stray stays false and they match. The tests should pin both cases. The stray double blank should give a plain "run 0 1:". The near miss should still read "by_hand".